Rebuilding a day's index pages, which happens when the auto-refresh setting is switched or when running `publish index --rebuild`, first deletes the old Program Sequence, Item Type and Group indexes and only then writes the new ones. If any new index cannot be written, the day is left with missing or partly rebuilt indexes, and the master index links to pages that are gone. A failed rebuild should report the file it could not create and leave every existing page and index exactly as it was. When it succeeds, it should still replace them all.

Today `rebuildDayIndexes` collects the day's published results pages, calls `dropPending`, and removes the sequence index, the item index and every `Group_*.html` page from the folder. It then loads the two empty indexes, writes them straight away with `writePage`, and runs `indexResults` for each published page inside its own batch, or inside the caller's batch when one is already open. Each write goes through `writeBytesFile`, which writes a `.part` file and renames it over the target. That protects a single file, but not the set. Once the removals have run, any failure (a `.part` that cannot be opened, a full disk, a folder that cannot be written) leaves the day with fewer indexes than it had. The cause is the order of the work: the old pages are destroyed before anything new exists.

My plan is to build every new page in memory and write them all to disk together. `loadIndex` should not read the old file when it belongs to the folder being rebuilt. A member `m_rebuilding` holding that folder path lets it start from nothing without deleting anything. I force `m_batching` on so that `indexResults` only updates the pending pages, and I restore the caller's batching state afterwards. I then take every pending page under the folder prefix out of `m_pending` and `m_pendingOrder`. To write them I add `writeTextFiles` to the text file module. It writes every `.part` first. If any one fails, it removes the parts already written and reports the failed path. Only when all parts exist does it rename them over the originals. Old group pages for items that no longer have results are removed only after that succeeds.

The obvious shortcut would be to keep the existing per-page writes and just move the removals to the end. That still leaves a mix of new and old indexes if the third page fails, so the write has to happen in two phases. To make the write and the rename separately callable, I split `writeBytesFile` into `writePart` and `replaceByPart`, plus a `utf8Lines` helper. The single-file path keeps its old behaviour. A rename that fails partway through the second phase cannot be fully undone, but that is far less likely than a failure to create a file.

For edge cases: the pending pages are taken out even when `ok` is false, so nothing stale is flushed later by an outer batch. An empty day still gets its two indexes. Group page names come from the `entryList` taken before the rebuild. The warning keeps the existing "File could not be created:" text and uses the failed path.

For tests, I extend the read-only web root test so that `publish index --rebuild` exits with 1 and prints the cannot-create message. I also add a test that publishes two heats, then blocks the item index's `.part` path with a directory and switches on `WEB_AUTOREFRESH_INDEXES`. It should check that `checkAutoRefresh` fails, that the sink saw the message naming the item index, and that the site files are byte for byte unchanged with no stray parts. After the blocker is removed, the rebuild should succeed, both indexes should carry the refresh meta, the sequence lines should be unchanged, and the set of files should be the same as before.